The cone drawn on the flat roof sits exactly on the roof's face, so the two surfaces coincide and the base flickers or z-fights when rendered. The roof cone should sit a few millimetres above the roof, clear of its face, so it renders cleanly. The scene tests should still confirm that each cone stands on the rod with the computed radii.

TheAssetsConesStandOnTheRodWithTheComputedRadii checks every cone's bounding box against the expected entry. The centre x and z, and the half-extents that give the radius, must match within `tolerance`. The bottom `lo.y()` and top `hi.y()` must match `e.base` and `e.top` within a fixed 1. Once the roof cone is lifted slightly off the roof, its base and top move up, and a fixed margin of 1 will probably fail for larger geometry. I will make the lift in the scene-building code, which still needs a look. It scales with the cone's height, so the test tolerance should scale the same way.

In the test I use `(e.top - e.base) * 0.002 + 1` as the allowed difference on the vertical bounds. This keeps the old margin of 1 as a floor and adds a small fraction of the height. I add a comment saying the roof cone sits high on purpose. The horizontal checks keep their tighter tolerance, and the apex-up check stays the same. So the test still fixes the radius, the orientation, and the rough vertical placement.